When the blocklist can't be written to disk, for example because its folder can't be created, the app shows nothing and the user's edits vanish silently on quit. The app should show a plain, screen-reader-announced warning above the tab bar. It should say why saving fails and disappear once a save succeeds.

Right now AppView only tracks the current tab and the lazily created screens. The store knows when it can't write, because BlocklistStore exposes a writeProblem() string and a writeProblemChanged signal. Nothing at the app level turns that into something the user sees. I'll add a storageWarning property on AppView. It reads m_store->writeProblem() and returns an empty string when there is no problem. Otherwise it wraps the problem in a translated sentence ending "Changes will be lost when Quellnet quits." The store's writeProblemChanged is connected in the constructor to storageWarningChanged, so the text clears itself when a later save works. I keep the wording in C++ rather than QML so it is translatable in one place, and a test can compare the exact string.

Main.qml still has to show the text in a banner with objectName "storageWarning". The banner sits directly above the tab bar, outside any Flickable, with the AlertMessage role and the text as its name. A test should block the folder with a plain file and check the exact text, the position and the accessibility. It should then remove the blocker, insert a domain, and expect the signal to fire and the warning to empty.